The form-urlencoding routine used when rebuilding a redacted request target exists only as a private helper in this file. The text utilities already offer the matching decoder, so the encoder should sit next to it and be callable from other code. The redaction output must stay exactly as it is today.

Today `redact_target` decodes each query pair with `text::form_decode`, swaps in "<redacted>" for keys that `is_sensitive_key` matches, and re-encodes both key and value with a `form_encode` kept in this file's anonymous namespace. That helper leaves ASCII letters, digits and "*-._" unchanged, turns a space into "+", and percent-encodes every other byte in upper-case hex. Splitting the decoder and encoder across two places is awkward. Other code that needs the encoding would have to copy it. I'm moving the function body as it is into the text utilities, next to `form_decode`, and declaring it in the header with a comment that states the encoding rules. The anonymous-namespace copy goes away, and the two calls in `redact_target` become `text::form_encode`.

Because the body is unchanged, behavior should not change. The anonymous namespace keeps `kSensitiveKeys` and whatever else is declared in it. A unit test on the text utilities should fix the exact rules. It should check that unreserved characters pass through, that a space gives "+", that "~" and non-ASCII bytes give upper-case %XX, and that the output is appended to `out` rather than replacing it. The existing redaction tests should still produce byte-for-byte the same targets.